The tree's two tiers of crossed cards flicker and speckle where they overlap, because matching cards in each tier lie in the same plane and fight over depth. Which tier shows comes down to rounding, so it changes with the view. The overlap should draw one tier cleanly and steadily from every angle.

In `drawTree` each tier, at 15 and 17, gets `translate(0, 0, tier)` before its two cards. One card lies in the x-z plane and the other is rotated 90 degrees about y into the y-z plane. Only z differs between the tiers, so the lower tier's x-z card and the upper tier's x-z card are coplanar, and the same holds for the y-z pair. Where they overlap, their depths are equal, and the last bit of each depth picks the winner. The comment above the function gives that tier overlap as the reason the tree is drawn live. That reason disappears once the tiers are separated, but the crossed cards within a tier still cut through one another, and along that cut the same last-bit tie decides what shows. So the function stays drawn live, and the comment needs rewording to give that reason.

I could reach for polygon offset or a depth-function change. Moving the geometry is simpler, though, and it gives the same result on every driver. I move only the upper tier, and I move it in both x and y, because each card leaves its shared plane along a different axis. The shift is 0.25 before the 0.2 scale, so 0.05 of a cell. That is enough to break the tie without a visible shift. I'll check by eye that the overlap renders steadily from several view angles and that the tree's outline does not visibly move.